The status worker tests can only plug a dumped device as-is or with a status endpoint added. Some UAC 2.0 control interfaces also carry a bulk IN pipe beside the status pipe, and we cannot cover that case. Tests need to plug a dump with an arbitrary descriptor edit.

Today `PlugDump` reads the dump from the dumps directory and converts it. When `statusPacket` is non-zero, it calls `AddStatusEndpoint` on the configuration and then plugs the result. The descriptor edit is hard-wired into that path, so a test that wants a different endpoint, such as a bulk IN beside the 2.0 status endpoint, has no way in. I am splitting this in two. A new fixture method, `PlugEdited`, takes the dump name, a callable that edits the configuration bytes, and the profile, and does the read, convert and plug. `PlugDump` keeps its early `Plug` for a zero packet size and otherwise passes a lambda that adds the status endpoint. That keeps `PlugDump`'s callers unchanged.

Because an `ASSERT_TRUE` inside the lambda only returns from the lambda, `PlugEdited` plugs the device even when the edit fails. The failure still marks the test as failed. On the descriptor side, a general `AddControlEndpoint` that takes bmAttributes is needed, and `AddStatusEndpoint` can delegate to it with interrupt (3). The tests should pin two things. Bulk data is dropped while status messages keep arriving. A halt on either pipe ends the worker, and the worker restarts cleanly afterwards.